Product names on the firmware screens can be up to 256 characters long. In the firmware selection list, a long name in a row's title label stretches or clips the view. The row title should instead show the start and end of the name with the middle elided, so the window stays usable at its normal size.

Each FirmwareSelectCell currently gives lbTitle a 16-pixel DemiBold font and a white colour, and nothing else. A product name at full length therefore makes the label ask for its whole text width. That probably pushes up the table row's size hint and, through it, the screen's minimum width. Other labels that show the name have the same problem: the current-camera line, the chosen version's line, the download screen's info line and the support-check names. They are all getting the same treatment from one shared helper in app/MiddleElision.h. So in the cell I only include that header and call elideInTheMiddle(lbTitle) right after its font is set. Elision then measures with the right font. I could set per-cell elided text by hand, but that would have to be redone whenever the width changes, and it would differ from the other screens.

The test opens the select screen with testing_support::longProductName() at 720 by 520. It checks that the view's minimumSizeHint width stays at or under 720. It also checks, with expectElidedInTheMiddle, that the row's lbTitle shows the name with its middle elided, alongside the camera and version lines.